The parameterised picture-reader tests (Tga, Pgm and Pcx) name their generated test cases through small lambdas whose parameter is called `info`. This is a purely cosmetic cleanup: the lambdas should use one clearer parameter name everywhere. The generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P for Tga and Pgm passes a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The Pcx suites (PcxLoads and PcxRefuses) use the same lambda. The name `info` is vague. It reads like a logging handle or header metadata, which are things these reader tests also deal with. What the lambda actually gets is gtest's parameter info wrapping one entry from the case table, and the code only reads its `param.name`. Calling it `row` points at that entry. I considered replacing the lambdas with a shared named helper. I'm keeping the inline lambdas because the change is only about naming and a new helper adds nothing.

Behaviour does not change. The lambda still returns the case's `name` as a string, so the gtest names that filters and CI reports depend on stay the same. I'll make the same rename in the Pcx test file. I'll also settle a small formatting nit nearby: a blank line after the foreach_target include in the SIMD snapshot source. No new test is needed. The existing suites should still run under identical names.